Several imaging test files each carry their own private copies of the same byte-writing helpers, which write a 32-bit big-endian, 16-bit little-endian or 32-bit little-endian number into a byte buffer to build file headers. The copies are identical and can drift apart. The tests should share one definition from the common test utilities.

This test file defines put_be32, put_le16 and put_le32 in its anonymous namespace, just after too_small. It uses them to patch width and height fields into crafted image headers. The memory-limit test file carries the same put_be32 and put_le32 again. The bodies match exactly. I am moving them into the shared test header next to write_text and read_file, in namespace test, as inline functions so each including translation unit can take them. I keep the same signatures: Bytes by reference, a size_t offset and a fixed-width value. That way every call site keeps working unchanged.

In each test file I pull the functions in with using-declarations, as Bytes already is, rather than qualifying every call with test::. This file needs all three, and the memory-limit file needs only the two 32-bit writers. The functions still do no bounds checking, so callers must pass offsets inside the buffer, as they do now. The existing header-crafting tests pin down the behaviour, and no new test is needed. I should probably grep for other local copies in the remaining test files.